The relay window tests have no way to tell whether the program still has the relay's serial port open after it connects, disconnects or stops its worker. I want tests that can check the port is held while connected and released afterwards, so that a leaked port is caught.

The test fixture can already see whether the worker thread is registered and count the requests the simulated relay got. It cannot see the port itself. The simulated ports probably live under home/kelvo/ports, with a COMn name for kRelayCom. The comment I am putting in the header says the library keeps a lock on the port while it is open. So the plain check is to open that path from the test, without blocking and without making it a controlling terminal, and then try a non-blocking exclusive flock. If the open fails with EBUSY, the port is held exclusively. If flock fails with EWOULDBLOCK, someone else holds the lock.

Any other failure counts as "not held", so a missing path does not give a false positive. The descriptor is closed again right after the check. I open it with O_CLOEXEC and, if the lock is taken, drop the probe's lock by closing, so the probe leaves nothing behind. Tests should assert the port is held after Connect. After Disconnect or the worker's stop it must be free, including a stop that runs out of its wait time. This needs fcntl.h, sys/file.h, unistd.h and cerrno.